DataBuffer's "utf8" mode in PokeString and PeekString runs its own networking codec. It can disagree with the runtime's String UTF-8 conversion, so bytes written one way may not read back the same the other way. Make DataBuffer match the runtime's 16-bit UTF-8 flavour exactly, and document it.

Right now p_PokeString encodes through EncodeUtf8Units, and p_PeekString decodes through DecodeUtf8Units or DecodeLatin1Units, all from net/text_codec.h. The String type already has ToUtf8, FromUtf8 and FromLatin1. Keeping two UTF-8 implementations invites drift on lone surrogates and malformed input. I'd rather not patch the net codec to mimic String. Calling String's conversions directly makes the buffer agree with the runtime by construction, and it lets me drop the text_codec include here. Whether anything else still uses that header needs a look before it goes.

Edge cases come from String's rules, which I'll state in the header. Every 16-bit unit, surrogate halves included, becomes one to three bytes. A range that isn't that form reads back as 8-bit text, one unit per byte. The ascii branch of p_PokeString stays as it is. Tests should pin several things: a lone surrogate round-trips, an invalid byte sequence falls back to per-byte text, and a truncated write still returns the full encoded length. They should also check that the bytes match String::ToUtf8. p_PeekString2 probably shares this path and needs checking.